The capture-on-simulator tests and the code around them do not match the project's formatting rules. Many lines run past the line-length limit. Several long initializers, lambdas and assertion calls are wrapped by hand in ways the formatter would not choose. Stray double blank lines are left between tests. Some single-statement `if` bodies wrap a gtest assertion without braces. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the test file has a long `constexpr std::uint16_t` list of register numbers on two lines, the first of them overlong. It also has the `choose` helper's loop over `points` on a single line, the `has` lambda on a single line, and case tables such as the one in `ConfigurationQuestionsBeforeTheCapture` packed several fields per line past the limit. Several `EXPECT_EQ` calls and their `<< c.lrep` streams overflow too. A few other files touched by the same work have similar overflows: the `askYesNoCancel` calls and `Format` lines in `DoFot` and `GetAmpL0`, the `tlTimer` line builder, and a misaligned comment column on the `man_f0reg` family of declarations. None of this is a behaviour problem. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I want to run the project's formatter configuration over these files rather than rewrap lines by hand. That way the result is exactly what the formatter produces, and a later run is a no-op. Hand-wrapping to some other style would just reintroduce the drift the next time someone formats. The consequences are mechanical. Long argument lists break after the open parenthesis or align under it. Brace-initialized `Case` rows that no longer fit get one field per line. Trailing `<< message` streams move to a continuation line. Double blank lines collapse to one. In the simulator stand test, the include block is reordered so `sensorsim/sensor.h` sits with the other quoted includes after the system ones. That is what the include-sorting rules produce there.

One edit is not purely whitespace. `if (c.answer == platform::DialogAnswer::Cancel) EXPECT_TRUE(...)` and `if (ok) EXPECT_EQ(s.flash().at(kZl0), kOwnZl0)` get braces. gtest assertion macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings. Bracing them keeps the meaning and makes the formatter's placement stable. I am leaving the single-statement `if`s in production code unbraced where the formatter only rewraps them, such as the `pb1->setValue` call. Those contain no macro expansion of that kind.

I need to be careful not to touch string contents while rewrapping. Several expected strings are compared byte-for-byte against program output: the Cyrillic folder and file dialog texts, the `"> dl= 0.0; ZL0=1234; ..."` readout prefix, and the `"Failed steps: 1 DoFot; stopped steps: ..."` line split across two adjacent literals. The formatter only moves whole tokens, so adjacent literal concatenation stays intact. The production `askYesNoCancel` text and the test's expected text must still agree character for character, including the run of three spaces in "Дописать - NO;". The `FieldEvents::attach` call in `wireZeroLevel` is broken after the open parenthesis, with its arguments on one continuation line, because of the lambda arguments. That is cosmetic too.

Nothing else should need changing. No identifiers, values or control flow move, apart from the added braces. The constants `kZl0`, `kOwnZl0`, `kNumFot` and the rest keep their values, and only their line breaks change.

As for tests, there is nothing new to pin down behaviourally. The existing capture-on-simulator and stand tests should pass exactly as before, and that is the check that the reformat changed no semantics. The one property worth holding onto is that running the formatter again over these files leaves them untouched.